The Positions command and the Choose Text File command both show up in the menus but stay greyed out, because this build treats them as not built yet. Users cannot start a positional averaging run or pick a text file from the view. I want Positions to start a run or step it on to its next position or its results. It should show as checked while a run is going, and be available only when a position averaging time is set and no local calibration is running. Choose Text File should work too.

Right now the view's NotBuiltCommands array holds cmd::Positions and cmd::ChooseTextFile together with the calibration, viewer and print commands. That keeps them visible but disabled. FlagCommandStatus has no case for Positions, and OnFlagCommand sends both ids to the default branch, OnSettingToggle. The measuring session is gaining a positional run object with an AdvancePositionalRun entry point, and the view's constructor registers its PositionUser member as that run's user. So the view only needs to be wired up to what is already there.

I take Positions and ChooseTextFile out of the not-built list and leave the other commands in it. In FlagCommandStatus, Positions is checked when Core().PositionalRunActive() is true. It is enabled when Core().Params.PositionAveragingTime > 0 and LocalCalibrationRunning() is false. This follows the guard that Clear already uses. In OnFlagCommand, Positions calls Measuring.AdvancePositionalRun() and then RequestRepaint(), so the checked state and any overlay update right away without waiting for the next timer repaint. ChooseTextFile calls ChooseTextFileCommand(*this), which probably comes from FileCommands.h. I'd rather use that existing helper than build a dialog inline.

The command can stay enabled while a run is active, because it also moves the run on or finishes it. Cancelling when measurement stops belongs to the session, in Run, SessionEnd and Shutdown, not to the view. Tests should cover four things. Positions is disabled when the averaging time is 0. It is disabled during a local calibration. It is checked after it is triggered while a run is active. ChooseTextFile is no longer greyed. I'm also moving the ChildView include into alphabetical order.